Three readers of the catalogue (documentation, schema compare, DDL export) each set up their own read-only UNICODE_FSS connection, repeating the same steps. The connection header carries a long performance explanation that belongs with the catalogue reading. The setup should live in one place, next to the reason for it.

Today the documentation, compare and export paths each set the database name, user, password, read-only mode and the UNICODE_FSS character set by hand. Each copy has its own comment about why it stays read-only. The explanation of why UNICODE_FSS is used sits on the connection's setCharacterSet comment. That is the wrong home for it, because the connection class should only say which character sets it accepts. The speed reasoning is about reading system tables: attached in UTF8, the engine copies each non-null text blob through a transliteration as its row is fetched. I will add one helper next to LoadSchema in the ddl namespace that does all of this setup, and document the reason there. The connection comment shrinks to saying UTF8, or UNICODE_FSS for catalogue-only readers, with text decoded as UTF-8 either way.

The helper takes the connection unattached and does not call connect itself. That way the compare path can still set setDatabaseTriggers(!scratch) between preparation and connect. The export's dialect check also stays with the caller. A test should pin down that a prepared connection ends up read-only and in UNICODE_FSS, and that non-ASCII names in the catalogue still arrive as the same UTF-8 text.